The crowd benchmark driver has a quick mode, but each crowd trial still waits out the full ten-second measurement window before it stops the host and reads the frame count. A quick run over several crowds is therefore much slower than it needs to be. In quick mode, the measurement window for each trial should be a few seconds. Normal runs should keep the full window so their numbers still mean something.

Right now runCrowdTrial takes a shape and a warm-up duration. After the partner finishes, it sleeps until measuredSince plus the fixed measuredAtLeast of 10s, then sends "stop" to the host and waits for the "frames" report. runDriver already receives a quick flag and passes a warmUp into each trial, so quick mode probably shortens the warm-up already. The measurement window, though, is hard-wired in the trial. That window is probably the bulk of each trial's wall-clock time, so quick mode saves little.

I'll give runCrowdTrial a window parameter and have runDriver choose between measuredAtLeast and a new quickMeasuredAtLeast of 3s, depending on quick. Passing the window in follows the same pattern as warmUp. The other option is for the trial to read a global flag, which would hide the dependency. The existing comment says the window must be "long enough to mean something." Three seconds is a compromise, so I'll note above both constants that they are the least time frames and wrong codes are counted over. The wrong-code rate is per second, so a shorter window should still give comparable rates, only noisier. The frames/due figure should still be consistent if ticksDue is worked out from elapsed time, though that needs a check.

runCrowdTrial probably has no other callers, but I should grep to be sure. A test, or a manual check, should confirm that a quick run's trials stop roughly three seconds after measuredSince, not ten. It should also confirm that a normal run still waits the full ten seconds and reports ticksDue in line with the window.